Today an import that finds a row lacking a checked field tells the user "row 2", counted from below the title row. That does not match what the user sees in the spreadsheet or text file once the logo rows, blank lines or quoted line breaks are counted. The message should name the row as the file shows it. Separately, a workbook cell that cannot be read faithfully gets into the records silently. Examples are a number too long to keep exactly, or a character the code page cannot hold. Callers such as the payee import need to know which imported records are affected, and why, so those rows can go to review instead of being stored with silently altered values.

In this header, the comment on Import says that a missing value is reported for the first row "counted below the titles". The helper in the implementation builds "QVPY144" from the record's index plus one. For a sheet with a logo above the titles, or a text file with blank lines, that number points at the wrong place. I want the message to use the sheet's row or the text's line, with blanks counted. Records don't carry their source row, so the reader has to hand back a row for each record alongside the records. The helper falls back to index plus one when none is known, rather than my threading a row field into every QVProperty.

For the inexact cells, I'm adding an optional out parameter, QVStringVector* inexact, defaulting to nullptr, to Import instead of changing the return type. That way existing callers compile unchanged. The vector gets one text per record: "" when the record is exact, otherwise the reason for the first bad cell in a column the import takes, named by that column's title. The reason is "QVPY146" for a code-page loss, or "QVPY147" for a whole number of more than 15 digits, which also advises formatting the column as text. A column the mappings don't take, such as a stray ERRMSG, must not give a row a reason. The record still holds the value as it was read.

Tests should pin the row numbers after blank lines, a quoted line break, and a sheet below the logo. They should also pin the reasons for a 19-digit account and an emoji name, and check that an unmapped column is ignored.